The same small helper that optionally writes an error text into a caller's string is copied into many protocol, network and transport source files. The copies are identical, apart from one that goes by a different name. We want a single shared definition so they cannot drift apart. This file also needs the wire logging, which now lives in its own header.

In this file, setError takes a std::string pointer and a std::string_view. It assigns the text only when the pointer is non-null. The link-probe code, the frame code, the hub upload slot, the archive builder, the settings reader, the command helpers header and the transport error code all define the same helper, the header as an inline function in zr24_protocol::commands and the others in their anonymous namespaces. The transport code calls its version copyError. I am moving all of them to one helper in zr24_base, from base/error_text.h. Each file then brings it in with using zr24_base::setError, so no call site has to change, apart from the transport code's copyError calls. The shared version's string_view parameter also accepts the local std::string that the transport code passes, because a std::string converts implicitly to a string_view.

The wire-frame logging (logWireFrame, hexDump, hasHighByte) is leaving the frame code for its own header. This file probably sends frames through that logger, so I include protocol/zr24_wire_log.h here. A test should check that a null pointer is left alone and that an existing error text is replaced, not appended to.